When zelnorctl multiplies an item, it drives the Multiply Item dialog's logic, and accepting that dialog saves the base, count and numeric places into the user's window settings. So a command-line run quietly changes what the graphical window offers next time. The tool should still apply the dialog's checks and report any refusal, but leave the remembered numbers alone.

In Multiply, the presenter we install fills MultiplyDialogLogic the way a user would, with the first number, the numeric places and the subtree flag, and then calls logic.Accept(). Accept probably validates and also stores the values under the MultiplyDlg settings group, so every CLI run overwrites the user's remembered numbers. I will call logic.Check() instead. It returns an optional refusal message, so the tool can print that message to Err() and mark refusedByDialog. The dialog's checks stay the single source of truth, and nothing is persisted. I prefer this to saving and restoring the settings around the call or passing a flag into Accept, because both of those are more fragile and harder to follow. The comment there needs to say that the tool leaves the remembered numbers as they are.

The test aCabinetIsMultipliedWithItsModules should pin this down without touching a real user's config. It should act only when XDG_CONFIG_HOME is set, which ctest provides. In that case it removes ZelnorWizard/ZelnorWizard.conf first, runs the multiplications, and then checks that the file is either absent or has no "MultDlg" in it. When the variable is unset, the check passes without looking at any file.